The band of signs above and below each line lays out well on roomy charts, but nothing exercises it where room runs short. Rehearsal boxes with a segno or coda at a line start, "To Coda" and "D.S." in a first ending, a coda at the barline between endings, a fermata under a chord, a push mark, "Fine" sitting in the staff, and an "f" on top of "accel." all fall where the palette drops them or where a user leaves them. We need a rendered sample song covering these crowded cases, so regressions in placement show up and can be inspected visually.

The recipe table in this file, returned by songs(), builds sample songs, each with a file name, a title, page specs, a flag and a writer function. writeSmallMarks is the last entry. None of the writers crowds the band: there is no line-start rehearsal box paired with a segno or coda, no push mark, no fermata near chords, and no sign stored inside the staff or on top of another sign. The band layout is gaining rules for those cases: signs kept inside their bar, rehearsal marks moved into the margin at line starts, signs under the staff placed nearest the staff first, knockouts where nothing fits, push marks treated as band signs, and tone signs counted as reaching ink. So it needs a song that puts each of them under pressure.

I am adding writeBandSigns and registering it as "band-signs-where-room-runs-short.tovz", titled "Render: signs where room runs short". Its page spec follows the earlier recipe: the first page starts with an empty LineSpec{0, 0, false}, then holds five lines of four bars, which gives bars 0 to 19. Three local helpers keep it readable. chords spreads chord elements evenly over a whole bar. quarters writes four quarter notes at given levels. mark creates a rehearsal text box at the intro mark's natural size, sets its text, and processes pending changes so the box takes its size from the text. A fourth helper, volta, sets a begin and end piece whose frames span the bar; the 130 and 20 in its width probably match the bar width and gap used in the other recipes, and that still needs a check.

Each line targets one rule. Line 1 puts a melody near the staff top and chords over it, so the clef and notes reach down into the next line's band. Line 2 starts with box "B" plus a segno at -5, left of the bar start, where the palette drops it. Line 3 adds box "D", a coda and a tempo mark at its start, with an "f" under bar 9. Line 4 has the first ending in bar 13, with "To Coda" stored at -20 before the bar and "D.S." at 95 near its end, over a chord with tensions (chord(7, 7, 31)). The second ending's coda sits at the barline of bar 14. Line 5 holds the tone-sign and push cases: a whole G5 carrying a fermata under a chord, and Push8 stored at 130 - 20, ending at the bar's end.

Two cases depend on edge conditions. "Fine" has to sit inside the staff, and its y depends on laid-out geometry, so I place it in onceLaidOut using barViewNumbered(18)->posY5LinesTop() + 6 rather than guessing a constant. The whole note also matters: it has no stem, so collecting ink must not assume a pole path. The band layout already guards this with poleBounds(). Then "accel." at y 52 with an "f" at 54 in the same bar forces a collision under the staff that rule 7 has to resolve. A final processPendingChanges settles everything before the file is written.

I write a sample song instead of only unit-testing the layout functions because the failures here are visual and combinatorial. A rendered chart shows margin placement, knockouts and order in one place, and the band tests in the other file can run over the same page data. Those tests should confirm that no band sign overlaps ink where there is room, that knockout is set only where it cannot be avoided, that the line-start box moves into the margin with the segno or coda under it, that "To Coda" and the push stay inside their bars, and that the fermata counts as the note's ink and not as a separate sign.